The ribbon can't be reached from the keyboard: pressing Alt or F10 does nothing, so keyboard-only and screen-reader users can't move onto the tabs. Nothing tells them where the keyboard goes when it leaves the ribbon. The Donasi main-menu button's tool tip also doesn't show its shortcut, though other commands now name theirs. Alt or F10 should reach the ribbon, and leaving it should return focus sensibly.

Right now MainRibbon builds the bar and the surface widget and makes the painted tabs and buttons accessible. Nothing handles Alt or F10, and the accessible description only lists tabs, command buttons and the window buttons. I'll construct a ribbon::RibbonKeyboard on widget_ over *bar_ and keep a raw pointer, since the widget owns it. I'll also add "Alt atau F10 membawa keyboard ke tab" to the description so screen readers announce the key. When the keyboard leaves the ribbon and no widget had focus before, it needs a place to land. The window decides that, so RibbonSlot gets setKeyboardHome, and MainRibbon passes it through to the keyboard. Form1 should call it with txtSource before focusing it.

The ButtonRibbon main-menu button isn't one of the set-up's items, so configureRibbon won't give it a keyed tool tip. After configuring I'll set it by hand with toolTipWithKey("Donasi", Command::Donation), reading from the shared key table, so the tool tip can't drift from the real shortcut. A test should check the tool tip text and that Alt and F10 move focus onto the tabs and back to the home widget.